When the sound reader can't be created or opened, CAudioPlay::Open writes the failure straight to standard output with printf. The module loader does something different and writes its own message to stderr. These diagnostics should go through the program's common diagnostic log. That way sound failures show up in the same place and format as other program messages, and they no longer mix into stdout.

Today, when replaceReader fails, Open prints "Could not create reader (hr=…)" with printf and a %#X of the HRESULT, then returns hr. When reader_->open fails, it calls forgetPendingConfirmations, prints a similar line, and returns fail(hr). Both messages go to stdout. The module loader in the other file writes "vistrel: no sound: …" to stderr. So there is no single place these messages end up. I'll route all of them through platform::logDiagnostic from platform/log.h. That function takes a whole message string and probably adds its own prefix and line ending, because the loader's new call leaves out both "vistrel:" and "\n".

logDiagnostic wants a string, not a format, so the HRESULT has to be formatted first. I'll add a small hexResult helper in the anonymous namespace. It runs snprintf with the same %#X into a 16-byte buffer, which fits a 32-bit value with its prefix, so the hex form stays the same as before. I'll also reword the messages to say "sound reader" so they read clearly next to other log output. The return values and the cleanup order stay as they are. A test should force each failure path and check that exactly one diagnostic carries the right hr text and that nothing is written to stdout.